When a process exits while a play is still drawing, for example without the library's stop, the pixel-shader code for the YUV 4:2:0, YUV 4:2:2 and RGB24 displays is freed by static destruction. A D3D manager that still compiles a shader then reads code that no longer exists. The shader code should stay valid at exit as long as any D3D manager is still alive. When no manager is left, it should still be freed normally. Both the 3.0 and 2.0 variants need this, and shutdown should neither crash nor fault on a late shader compile.

Right now ShaderCodeYuv420, ShaderCodeYuv422 and ShaderCodeRgb24 each hold two function-local static const std::vector<DWORD> objects. Each vector is built once by zrd3d::MakePixelShaderBlob, one with D3DPS_VERSION(3, 0) and one with D3DPS_VERSION(2, 0), and the function returns the data() of one of them depending on ps30. Because they are ordinary statics, the C++ runtime destroys them at exit. Nothing ties that destruction to whether a manager might still be using the pointer. If a manager outlives the exit sequence, its next shader creation dereferences freed storage.

The same exit-time problem runs through the codebase: cloud queues, p2p globals, LAN runs and the display registry. Those are being moved onto DestroyedUnlessInUse from platform/win32/never_destroyed.h, which destroys its object at exit only when a predicate says it is not in use. I use it here too. A plain NeverDestroyed would also fix the crash, but it would leak the blobs on every clean exit and make leak reports noisy. Keeping the blobs only while they can actually be reached is the more precise fix.

A blob cannot tell by itself whether it is in use, so the predicate has to ask about managers. D3DManagersLive is being declared in d3d_vr_interface.h for this purpose. It takes ListLock and reports whether Managers() is non-empty. I add a single blob_in_use helper in the anonymous namespace that ignores its argument and returns D3DManagersLive(). I also add a Blob alias for the const vector so the six statics stay readable. Call sites then use v3->data() and v2->data(), and the ps30 choice stays the same.

Destruction order needs care. The blob statics are created when a manager first compiles a shader, so Managers() and ListLock are most likely constructed earlier and therefore destroyed later. That would leave them usable when a blob's predicate runs. I still need to check whether ListLock is a plain static mutex that could be gone by then, and whether any exit path can evaluate the predicate while that lock is already held, which would deadlock. The manager list is itself kept while non-empty, so a live manager keeps both the list and the blobs. The display registry uses the same D3DManagersLive predicate, so the creators and the shaders they load stay consistent with each other.

A test should pin down two cases. First, with a manager still created at exit, the returned pointers for both the 3.0 and 2.0 variants of each shader stay readable and unchanged. Second, after ReleaseD3DManager has released every manager, the blobs are destroyed normally. It should also confirm that repeated calls return the same pointer, and that the version token differs between the two variants.